The limit on how deep a view may go is kept in two places that can drift apart. The height check compares against its own fixed "1e-4900" value, while the deep arithmetic's depth probes work in long double and can underflow near that depth. The deepest accepted height should come from the deep arithmetic itself, so every view the check accepts can actually be plotted. The refusal message should keep naming that limit as "1e-4900".

Today `PlottableHeight` builds the exact height as a DeepReal and compares it with a static "1e-4900" constant. `FormatDeepestHeight` formats that same constant, and `HeightRefused` tests positivity with `HeightOf(record) > 0`. That constant is separate from what the deep precision code can really serve. The Julia squeeze probe there keeps the pixel image as a long double step and loops while `image > 0`, so near the bottom of the range it probably underflows and stops giving a meaningful answer. I want the deep precision side to own the limit. I will add `DeepHeightServed` and `kDeepestHeightExponent`, and the probe will track sizes as log2, with a floor taken from the widest tier. Then `PlottableHeight(record)` becomes a finite check plus `DeepHeightServed`. `FormatDeepestHeight` prints "1e%d" from the exponent, returning the length only when it fits and 0 otherwise. Positivity becomes `HeightLog2` not being NaN. I still need to check that `HeightLog2` gives NaN for zero as well as negatives, and not −inf, or a zero height would be refused differently than before.

Since the two-argument overload goes away, `SelectionToRegion` must write the spanned height into the record, test it, and restore the old height on refusal. It also has to take `NeedsDeepArithmetic` before the height changes, so `MoveCorner` now receives `deep`. Tests should pin the boundary just above and just below the deepest height, the formatted text "1e-4900", zero and negative heights, and that a refused selection leaves the record's height unchanged.